The history setting (whether to keep history, and where) is stored in a separate settings file of its own. The rest of the user's remembered choice is saved elsewhere. Keeping history should be one more part of that remembered choice, saved and restored alongside the shown counters and the start-up option.

Today the history preference is loaded and saved through QSettings in its own INI file, apart from the options TForm2 collects. TForm2 only writes save_option.txt from CurrentOptions(). I want TForm2 to produce and accept the whole remembered choice. Choice() pairs CurrentOptions() with the further settings the form holds in settings_, and it overwrites only the history keep flag from CheckBoxHistory. The location is left as HistorySettingsOf read it, so a custom history file survives a round trip. ApplyChoice sets the start-up and counter checkboxes and the history box, and it keeps the settings map for the next save. It then calls RecountColumns, because the shown counters may have changed. Storing the further settings in one map means any keys this form does not understand pass through untouched.

For edge cases, a missing "history" key means keep. An empty location should remove its key rather than store "". FormDestroy still needs to save the choice next to the options file. A test should show that Choice() after ApplyChoice returns the same options and settings, including an unknown key and a location, and that unchecking the box writes "0".